ScriptForwarder, StatePoller and CallbackTimer each carry their own hand-rolled worker thread: a mutex, a condition variable, a stop flag and a join sequence. These copies differ in small ways and are easy to get subtly wrong. Every background worker should stop and shut down the same way, with the stop-and-join logic written once.

ScriptForwarder owns a mutex, a condition variable `wake`, a `stopping` flag and a `std::thread` started from the initializer list. Its destructor sets `stopping` under the lock, notifies, calls `engine.Shutdown()` to end any request in flight, and joins. `Run` waits until `stopping` is set or `paths` is non-empty, and `Forward` pushes under the same mutex and then notifies. StatePoller repeats this pattern almost line for line, and CallbackTimer has its own variant. I am moving all three onto the shared worker type. It gives a lock to hold, a predicate wait that reports a stop, a wake, and a stop that takes a hook. Only `paths` stays here, and it is guarded by the worker's lock.

The ordering matters. The worker has to be started in the constructor body, not the initializer list, so that `engine` and `keepFolder` already exist when `Run` begins. The `Shutdown` call has to run inside the stop sequence, after the stop is flagged and before the join, so that a blocking `Request` returns. Paths still queued when the stop arrives are dropped, which matches today's check of `stopping` ahead of the queue. Tests should pin three things. Destruction during a blocked request returns promptly. `Forward` still wakes the thread. Paths are forwarded in order. The includes for mutex, thread and condition_variable become unnecessary here.